The node's command-line parsing has two gaps. When an option is given twice, one value silently wins over the other. A script's default can then override, or be overridden by, the value meant to replace it, and nobody is told. Also, when an option's value is forgotten and another option follows, as in "--connect --all-paths", the next option is taken as the value. The wanted outcome is that both cases are rejected as wrong command lines, with a clear message. Separately, the usage text should say that SIGHUP also stops the node, as the node now does.

In ParseNodeOptions, --all-paths just sets options.allPaths, and each value option stores whatever value it is given. So a repeated option is accepted without complaint, and which value ends up in effect depends on the order of the assignments, not on anything the caller chose. For the value itself, the only check is whether an argument follows. If one does, argv[++i] is taken as the value whatever it looks like. "--connect --all-paths" therefore names a host "--all-paths" and quietly drops the flag.

For repeats I want a plain rule: each option at most once. Picking "first wins" or "last wins" would suit some callers and surprise others. I'll keep a small vector of the names seen so far, with a helper that reports "%s is given twice" and records the name otherwise. The helper is called for --all-paths and for every value option once its name is resolved. It has to run on the bare name, so that "--tcp-port=1" and "--tcp-port 2" count as the same option. --help stays outside the rule, since it only continues.

For the missing value, I'll fold both failure cases into one check. If there is no inline value, I take the next argument when there is one and mark hasValue. Then I reject the option when there is still no value, or when the value starts with "--", using the same "needs a port number / a host / a user name" wording. The message loses its "option '...'" prefix so that it matches the new duplicate message. One consequence is that a value beginning with "--" cannot be passed even in the "=" form. That seems acceptable, because no host, port or sensible user name looks like that.

The usage text has to mention SIGHUP as a stop signal, to match the signal handling and the program's header comment. The repeat check needs vector and algorithm includes. Tests should pin down several cases:
- A repeated flag and a repeated value option, in both the spaced and the "=" forms, each give the "given twice" error.
- "--connect --all-paths" reports that --connect needs a host.
- A trailing option with no value still fails.
- Ordinary command lines still parse.